The UI widget code manages owned helper objects (widget creators in the factory, widget layout and depth records, the UI task's mouse state and key hook) through raw pointers with hand-written deletes. That is easy to get wrong and hard to audit. Ownership should be expressed in the types, with no change in behaviour.

Today CWidgetFactory keeps a map of raw CWidgetCreator pointers. Its destructor walks the map and deletes each one. Register ignores a null creator, deletes a creator whose name is already taken, and otherwise stores it. Create looks up the name and returns nullptr when it is missing. I want the map to hold unique_ptr values so the destructor can be defaulted. Register then wraps the incoming pointer first. That way a rejected duplicate is freed simply by the local going out of scope. try_emplace suits this because it leaves the argument untouched when the key already exists. A plain insert or operator[] would either move the pointer away or overwrite the first registration.

The first registration must still win, duplicates must still be freed, and null must still be a no-op. The header needs <memory> and the new map type. The same treatment applies to CWidget's myLayout and myDepth and to CTaskUi's myMouseState and myKeyHook. Accessors and call sites that pass the raw pointer switch to .get(). CWidget's destructor should still reset layout and depth explicitly after the children are gone, which keeps the existing teardown order. Tests should cover these cases: registering the same name twice creates the first widget type and does not leak, registering null is ignored, and Create on an unknown name returns nullptr.